When the database engine reports a store as damaged or not a database while the program is running, the user sees a message, and that is all. Nothing makes sure that the damaged copy of the questions gets dealt with later. The program should be able to attach its own follow-up to such messages, for example by remembering the damage so that the next start sets the copy aside.

Today storeErrorMessage builds a fixed sentence for SQLITE_NOTADB and SQLITE_CORRUPT. The sentence names the store, and the text stops there. The error module is low level and knows nothing about the user folder or its copy of the questions. The shell does know, and it can already mark a user store damaged. It should not have to find every place that formats a store error. So I add a single program-wide hook in the error module: a std::function that takes the file name and returns a sentence. It sits behind a function-local static, is set once before any store opens, and is empty by default. The two damage cases append a space and the sentence, but only when there is one, so a message stays unchanged when no hook is set or the hook returns empty.

The alternative is to have every caller check isDamageCode and act on it, which would scatter the same logic. The hook also fires each time such a message is built, so the shell side has to be idempotent. On the shell side, the hook compares canonical paths so that only the user's own copy counts. A test should pin down that with no hook the text is unchanged, that a hook's sentence is appended after a single space for both codes, and that an empty return adds nothing.